The last accepted manifest kept in the data folder is used again without its signature being checked. When signatures are on, a stored manifest should have to verify against its stored signature under the same keys and policy as one fetched from the server. If it does not, it should be refused with a Turkish status.

Today StoredManifestPath names the last accepted manifest in the data folder, and the network path does all the checking. It verifies the signature, then runs the release guards. The stored copy gets no comparable check, and I see no reason to treat a file on disk differently from one off the wire. I will keep the signature beside it at the manifest path plus ".sig". I need a reader for it that returns a FetchedSignature: Found with the text, NotFound, or Failed when the read errors. I reuse that type from check_signature.h so the stored case goes through the same verification as a fetched one and I don't build a second checker.

The verifying helper takes SyncOptions, the body and the signature. It returns true without looking when signatures are off, and true for an unsigned manifest while the policy still accepts unsigned ones. Otherwise a failure returns false with a Turkish status. I still need to check the manifest writer, so it saves the .sig alongside, and every caller that loads the stored manifest. Tests should cover the following. With Required, a missing, mismatched or unreadable stored signature is refused. With Off, nothing is examined. An unsigned stored manifest passes only while the policy accepts unsigned manifests.